The file copy step in the wizard runs on a background thread that posts progress and a final result to the dialog window. Nothing ties that thread's lifetime to the window, so the window can be destroyed while the copy is still posting to it. A later copy could also start on top of an earlier one. The window should own the copy thread, wait for it on close, and handle every way a copy can end (done, no space, failed) cleanly.

Right now OrlaDialog relays MSG_COPY_PROGRESS through RelayCopyProgress and passes MSG_COPY_DONE to flow_.OnCopyDone. The dialog does not hold the thread that produces these messages. The destructor already closes any open QtPrompt, removes the event filter and resets powerChecker_ before the window goes, because the power checker posts to it. The copier also posts to the window, so it needs the same treatment. I will give the dialog a std::thread copier_ and a public StartCopier that takes a std::unique_ptr<OrlaFileCopier> job and stores whatever OrlaFileCopier::Start returns. A private ForgetCopier joins the thread if it is joinable. StartCopier calls ForgetCopier first, so a leftover thread is never overwritten, which would terminate the program. IsCopying can then report joinable(). Flow code that launches copies probably has to move to StartCopier, and that still needs a look.

The destructor calls ForgetCopier after closing the prompt and before the power checker goes, so the job can no longer post to a dead window. The job's last message can be MSG_COPY_DONE, MSG_COPY_NOSPACE or MSG_COPY_FAILED. Each of these joins the thread before the flow reacts. The two failure messages then go to flow_.OnOtherMessage. Joining there should return quickly, since the last post should be the thread's final act. That is an assumption about OrlaFileCopier I need to check. Tests should cover three things: IsCopying is false after each of the three final messages, destroying the dialog mid-copy does not crash, and a second StartCopier waits for the first thread.